The window classes still expose their widgets under form-designer names such as Text2, Text4, VS1, Command4, Label3 and Option1. Tests and the benchmark that drive these windows have to use those names, and the names say nothing about what the widget is for. A reader of the drug-catalog benchmark cannot tell which field is the search box, which is the usage box, or what VS1 scrolls. The widget members should have names that describe their role. The benchmark and tests need to keep building and measuring exactly what they measure now.

The benchmark drives the drug catalog window through its public widget members. It types search text into window.Text2 to time the search-text change handler plus a paint. It clears Text2 and then scrolls the grid by setting grid->VS1 to values derived from step * 7919 modulo the maximum, repainting every 25th step. For the save timing it sets Text2 to "amx", selects a row, writes a usage string into Text4 and calls saveRecord. None of this logic needs to change. Only the member names it reaches through are being replaced across the windows and LabelGrid: Text2 becomes searchBox, Text4 becomes usageBox, and the grid's VS1 becomes scrollBar. Since the members are renamed and not aliased, the benchmark stops compiling unless it follows.

I rename the members rather than adding descriptive accessors beside the old fields. Keeping both would leave two ways to reach one widget and keep the opaque names alive. The object names set with setObjectName stay as before, for example "Label3" and "Command1", so anything that looks widgets up by object name keeps working. Only the C++ identifiers move. The benchmark only changes which field it touches. The sequence of setText and setValue calls, the processEvents calls and the refreshed-row counter read before saving all stay the same, so the timings still mean what they meant.

Other code also needs the rename: the catalog and outpatient-log windows, their tests (deleteButton, entryHelp, quickWords, categoryOptions, nameBox, codeBox, fromDate, toDate, recordCount, grid), and probably other benchmarks or windows that use VS1. The tests are the check here. They should still pass unchanged in meaning, and the benchmark should build and run its three phases as before.